A write started while a pumped request holds the scheduler, such as one fired from a queued event during SendAndWaitPumping, has nothing to send it. Its wait should end at the backstop and report a failure. The write must then be dropped, not sent late once the scheduler resumes. The session should stay online and monitoring. This path needs a regression test.

SendAndWaitPumping keeps the scheduler stopped while it pumps events for its own reply. It restarts m_schedulerTimer afterwards only if the scheduler was running before. A write that runs inside that pump queues into the scheduler, and nothing dispatches it. So the write can only wait until its backstop ends it and it returns false. The risk is what happens next. If the queued write is still pending when the scheduler timer restarts, the device receives a change the caller was already told failed. I will not let the pump send writes itself. The scheduler is held on purpose so requests don't interleave. The failed wait has to cancel its queued work instead. A related edge: a disconnect during the wait stops the scheduler for good, so the restart in SendAndWaitPumping should also require isOnline().

The test issues the write through QTimer::singleShot(0) while a one-attempt heartbeat request pumps for 100ms. It asserts the write ran inside the pump and returned false. It checks that the user log's error lines are exactly "修改等待超时", "未完成的修改被取消", "修改失败", in that order. It checks that pendingWrites is zero, writeIdle is true and the monitoring timers are active. After pumping 300ms more, P0100 must still read 4096 on the simulator, and the session must remain online and monitoring.